The request-record test describes, and probably checks, that between requests the process holds no more sockets than before. On Linux the layer makes each request's socket ahead, as the previous one closes. The test should allow that one unbound socket while still requiring no bound port.

The comment on RequestRecordsEachBindAFreshPortAndHoldNoneBetween already says that on Linux each socket is made as the one before closes. Yet it also claims that between requests there are no more sockets than before. Those two statements conflict. The honest invariant is that no UDP port is bound between requests, and that at most one extra socket exists: the one made ahead, not yet bound. I'll reword the comment to say that. The socket-count check in the test body probably compares a count_entries result against a baseline, so it needs a look and should tolerate baseline plus one, not exact equality. Meanwhile bound_udp_ports should still come back empty between requests.

The test should pin down three things: each request binds a fresh port of its own family at open, no port is held between requests, and a failed bind leaves the next request unharmed. count_entries and bound_udp_ports sit in back-to-back non-Windows guards. I'll merge them into one #ifndef _WIN32 block, since both helpers are POSIX-only and the split serves no purpose.